Without a capacity= option, the virtual tape medium file is unlimited. It keeps growing until the host disk fills, and then writes simply fail. A real drive would instead report end of medium first. We want the default capacity to follow the disk's free space less a safety margin, so the drive reports VOLUME OVERFLOW/EOM before the disk is full.

Today `vtape_options_t::capacity` defaults to 0, which means unlimited. The capacity= help text only describes an explicit limit. So a medium on a nearly full disk runs into a host write failure rather than the VOLUME OVERFLOW/EOM path the emulator already has for capacity. I am keeping 0 as the "not given" marker. When open() sees it, it works out a default from the medium's size at open plus the free bytes on the file system holding the medium's folder. It takes a margin of max(1%, 64 MiB) off that total, so there is still headroom when EOM is reported.

Edge cases need care. If the free-space query fails, capacity stays 0, which is unlimited as before. If the margin is larger than the total, the capacity becomes 1 so that no write fits. A path with no folder part queries the current directory. The header comment and the field comment need updating so that 0 reads as "the default". The Windows shim needs ULARGE_INTEGER and GetDiskFreeSpaceExA for the POSIX build. A test should cap the file size, for example with RLIMIT_FSIZE, and check that the data written before the limit still reads back as whole blocks.